When a download fails, the desktop notification shows only the video title, so the user has no idea why it failed without opening the app. The failure summaries the coordinator records ("Cannot create output directory…", the missing-tool message, "Cancelled") are fixed English strings, so they never follow the chosen language. The concrete reason the tool or the system gave, such as yt-dlp's error or why the folder could not be made, is dropped or only buried in the log. Failures should carry that reason, and notifications should say in the user's language what went wrong.

Right now `markFailed` records a status, a category and a single summary string. That string is either `userMessage(category)` or an English literal built in place. The output-directory case writes "Cannot create output directory: " plus the folder. The command-builder case writes a sentence about yt-dlp / ffmpeg being missing. `markCancelled` writes the `kCancelledSummary` constant. In `notifyFinished`, the failed branch passes only `job.title()` as the body, so the notification says "Download failed" and the title and nothing else.

The information the user needs is already available but gets thrown away. `Directories::ensureDirectory(folder)` is only tested for truthiness, so whatever it returns about the failure is discarded, although it probably carries a description of the system error. In `onAnalyzed`, yt-dlp's error output is split into the job log line by line, but nothing about it reaches the summary. The same goes for a non-zero exit in `onProcessEnded`: the log is fed to the classifier, and the user still only sees the category message. Baking English into the stored summary is a separate problem. That text is persisted and shown later in history, so translating it at the moment of failure would freeze it in whatever language was active then.

I want two fields instead of one. The summary becomes a stable, canonical phrase built through a small `FailureSummary` helper (`cancelled()`, `toolMissing()`, `outputFolder(folder)`) and is translated only when it is displayed, through `FailureSummary::translated`. Beside it goes a raw reason, the words of the tool or the OS, which is never translated because it is not ours. `markFailed` gains an optional `reason` that defaults to empty and calls `job.setErrorReason`, so call sites without a reason, like the missing-tool case, need not pass one. For the directory case the reason is `error->description`. For the two yt-dlp paths it is `FailureReason::fromOutput` over the lines. In `onAnalyzed` I keep the split lines in a local so the log and the reason read from the same list. The alternative of putting the whole log into the notification is too noisy; `fromOutput` should probably pick out the meaningful error line.

The notification body becomes the title, then the translated summary, then the reason on its own line, but only when the reason is non-empty. A failure with no reason therefore gives a two-line body and never a trailing blank line. The success notification stays as it is.

Other code has to follow. `DownloadJob` needs `errorReason`/`setErrorReason`, and the reason has to be persisted into the history record alongside `errorSummary`. The history presentation then shows the translated summary and the reason for failed records, and it falls back to the category message when no summary was stored, which covers older records. The widget showing the reason counts as data in the translation-coverage test, because its text comes from the tool and is not meant to be translated.

Tests should pin down several things. A failed analysis notifies with the title, the translated summary and the reason taken from yt-dlp's output. A failure without a reason gives exactly two lines. An uncreatable output folder records the system's description as the reason and the folder in the summary. The missing-tool failure stores an empty reason. A cancelled job stores the same canonical summary the history view knows how to translate. Switching language should change how a stored summary reads without rewriting what was stored.